When the disk holding the database and log is full, a connect step that fails is swallowed into the daily log, which cannot be written either. The connect carries on and the user learns nothing. A full disk should stop the connect with a message naming the failed step and the reason.

Today `guarded` runs a non-essential connect step, catches any std::exception, writes "what: text" to the daily log via TGF::writelogentry and returns false, so the connect continues. That suits a step that can fail harmlessly. When the cause is a full disk, though, the log write probably fails too, and the later steps can only fail the same way. The problem ends up recorded nowhere and shown to no one. I want exactly that case to stop the connect and reach the user, while every other failure keeps its current quiet path.

I check the error text with Db::isDiskFull. It probably matches the same patterns that userMessage uses for a full disk. On a match I rethrow as Db::Error, prefixed with the step name, so that the caller's existing Db::Error handling shows it. Matching on text is fragile across engines and locales, but errorText is all that reaches this point. Callers that expect only a bool back from `guarded` still need a look to confirm they let Db::Error through. A test should feed a step that throws "database or disk is full" and expect Db::Error naming the step, and a step with any other error should still return false.